Test files that need to see what the app sends to the main app over the FIFO channel each repeat the same steps. They open a reader on the channel's to-main path, run the action, send a closing marker, and read until it comes back. The status item content tests and the controller tests each wrap these steps in their own helper. I want one shared way in the test support code to get "the lines this action makes the channel send", so the steps live in one place. I also want the change recorder's observed values to be simpler to get at.

Right now `MainAppReader` has a `readUntil(marker)` method. Each caller builds the reader on `toMainPath()`, runs its action, sends "end of test", and calls `readUntil` with that same string. So the marker text is written at every call site, and so is the ordering: the reader has to exist before the action runs, and the marker has to be sent after it. I'll move all of that into one free function, `linesSentBy(channel, act)`, next to the reader. It opens the reader, runs `act`, sends the marker, and collects lines until the marker or end of input. The marker then lives in one place, and callers can't get the order wrong. The comment about the writer keeping submission order moves with it, since it is what makes the marker a sound terminator. Once nothing calls `readUntil`, it goes away.

The content fixture's `outputOf` then only wraps stdout capture around `linesSentBy`. The controller fixture's `sentBy` goes away, and its tests call `linesSentBy(channel.fifo(), ...)` directly. `ChangeRecorder`'s private `seen_` and its accessor add nothing, so I'll make `timerStartedAtDuringSignals` a public member and keep `count()`. Any test that calls `timerStartedAtDuringSignals()` as a function needs a look, because it becomes a plain member. I also need to check that `<functional>` is included for `std::function`. The existing tests that compare sent lines, such as the clicks that send toggleApp, already pin this behaviour down.